On a screen too small for the form's designed size, the window falls straight back to a scrolling client area, even though a compact arrangement of the controls would fit. The window also doesn't reconsider its layout when it moves to another screen or when that screen's available area changes. Users have no way to enlarge or shrink the form. I want the form to stand in its described arrangement where the available area holds it and in the compact one otherwise, and to choose again on those screen events. It should zoom with Ctrl + Plus, Ctrl + Minus, Ctrl + 0 and Ctrl + the wheel. Scrolling should remain only as the last resort.

Today the controls are built at fixed pixel positions and never move. Only the status bar follows the window. In resizeEvent the window compares its size against bitorama::DesignedClientSize. Once the client area is smaller, it creates a TFormScroller around Panel1 and lays it out, reserving bitorama::StatusBarHeight for the bar. So the only answer to a small screen is scroll bars, and there is no notion of zoom at all. Late window-manager framing is handled by moveEvent together with the FrameUnknown_ flag: on the first move after framing, the frame is checked against the available area and the window is placed once more if it does not lie inside.

The form layer already describes arrangements, the described one and a compact one (form/arrangement.h). I'll let the window pick between them. The controls stay built where the described arrangement puts them at 100 %, and an optional Arranged_ holds any other arrangement they have been moved to. A window that never leaves the described arrangement at 100 % never repositions anything, and arrangement() simply returns DescribedArrangement() in that case. To move controls I need their widgets in the same order as FormControls(), so createControls will also fill a Widgets_ vector alongside the name map. arrangeForRoom compares the chosen arrangement with the current one before applying it, so equal arrangements cost nothing. clientRoom is the available area minus the frame.

resizeEvent then has to work from arrangedClientSize() and arrangedStatusBarHeight() rather than the design constants. That way the scroller only appears below the compact arrangement's own size. It should also re-place the window when the controls are arranged wider than the room the now-known frame leaves. Zoom is a fixed ladder, ZoomLevels from 50 to 200. setZoom snaps to the nearest level and does nothing if that level is already current. It rearranges only once the window is placed; before that it just records the value. It emits zoomChanged after any change so something like a status display can follow. zoomBy clamps at the ends of the ladder. Ctrl + = is bound alongside Ctrl + Plus because Plus needs Shift on many keyboards. Without Ctrl, the wheel goes to the base class so controls and scroll bars still get it. With Ctrl, I divide angleDelta by 120, so fine touchpad deltas below a notch are simply ignored.

Following the screen needs a connection to the current screen's geometry signal, kept in ScreenGeometry_ so it can be dropped when the window changes screens. ScreenFollowed_ probably guards against connecting twice. How followScreen hooks into the window's screen-change notification still needs a look at the event handler.

I'm replacing the moveEvent/FrameUnknown_ approach. The window manager may report its frame only after placement, with no move to announce it, or answer the placement with a geometry of its own. showEvent will start a short-lived timer instead. Every LookInterval (50 ms) it checks FrameInside for the current frame and client rectangle against the available area, and calls placeOnScreen if the check fails. It stops once a known frame has stayed inside for SettledLooks (10) looks in a row, or after OpeningLooks (200) looks at most. The header loses moveEvent and FrameUnknown_ and gains wheelEvent, the zoomChanged signal, and the QScreen forward declaration.

Tests should pin down several things. setZoom with values between levels must snap to the nearest one, and zoomBy must stop at 50 and 200. zoomChanged must fire only on a real change. arrangement() must return the described arrangement until something else is applied. Moving to a smaller available area must choose the compact arrangement and must not create the scroller, as long as the compact size fits. Going back must restore the described positions. Ctrl + wheel must zoom, and a plain wheel must not.